Error messages that quote a bad value cut it in different ways across components. Some cut it by bytes and can split a UTF-8 character in half. Others cut it by code points, so the quoted text is a different length. Every component should quote the same number of bytes, end the quote on a character boundary, and mark a cut the same way.

This file builds the HttpError message from the reason through internal::printable, using its own kReasonBytes of 40. The body goes through printable with kMessageBodyBytes. printable currently takes bytes.substr(0, limit) and appends "..." when the input is longer, so it can stop in the middle of a multibyte character. Other components have their own 40-limits too: kQuoteLimit, kQuoteBytes, kQuotedNameLimit, and in_quotes in frame, which counts code points. I want one shared header with a kExcerptBytes constant and an excerpt() helper that backs the cut up past continuation bytes.

Here I drop kReasonBytes and pass kExcerptBytes instead. printable itself moves to excerpt() and emits "..." only when the shown part is shorter than the input. The body keeps its 200-byte limit but also ends on a character boundary. One edge case is a multibyte character straddling byte 40: the cut backs up and still gets "...". Tests should pin down that the HttpError what() never ends mid-character, and that a reason exactly 40 bytes long is shown without "...".